Once I accept a bad certificate for a host, the browser keeps accepting any certificate from that host for the rest of the run, even a different one. An exception should cover only the certificate I actually looked at. A changed certificate should prompt me again.

Right now SiteDecisions keeps a QSet of host strings. allowsCertificate(host) only checks whether the host is in that set, and allowCertificate(host) adds it. So the first "yes" for a host clears every later overridable error on it, whatever certificate the server presents. I want the decision keyed by the pair of host and certificate bytes. A QSet of std::pair<QString, QByteArray> does that, and both methods then take the certificate too. I prefer that to a per-host hash of certificates because it is the smallest change. It also keeps "another certificate of the same host" a plain miss, which asks again.

The caller in answerCertificateError has to pass request.certificate() to both calls. That probably means CertificateErrorRequest needs to expose the certificate bytes, taken from QSslCertificate in the WebEngine browser. I should check that qHash works for the pair with these Qt types. A test should accept certificate A for a host and confirm A passes, while certificate B for the same host, and A for another host, are both asked about.